The metronome has no sound of its own. The sound device plays only the 26 note samples, so there is no way to sound a click on the beat. I want the device to play a metronome click, with a distinct accented click for the first beat of a bar. It should be timed the way notes on the beat are: one fixed latency after the requested time, placed to the frame, and at the same volume as the notes. It must be callable from any thread.

Right now bind() builds a fixed array of SampleBank::kCount spans, one per embedded note, and hands it to AudioOutput::open with the mixer. Mixer sources are numbered from 1, since source i+1 maps to array slot i. The mixer only knows the notes, so nothing can make a click sound through the same path. What I need is two more mixer sources after the notes: the accented click at kCount+1 and the plain click at kCount+2. Then the array size becomes kPlainClick, and playClick can call m_mixer->start with the requested time point, the same as a scheduled note, instead of startAtOnce.

The click waveforms come from ClickSound::synthesise, one call for accented and one for plain. I keep each result in a function-local static vector so the memory outlives the spans the mixer holds. A local vector would leave those spans dangling after bind returns. Rather than resample, I add a static_assert that ClickSound's sample rate matches SampleBank's, because open() takes a single rate. Because the clicks go through the same mixer as the notes, they probably get the same volume and latency without extra work. I should still check that the mixer sizes its voice table from the span count it is given, not from SampleBank::kCount.

playClick returns early while m_open is false, as playSampleNow does. A test should check that an accented click and a plain click map to different sources. It should also check that the click sounds one latency after the requested time, and that nothing happens before bind.